A reply that opens with an introduction line such as "On Monday, Ann wrote:", then a blank line, then the ">" quoted lines, is not handled as a quote: the quoted message is dropped instead of kept. Blank lines between the introduction and the quote should not matter, and the introduction should still be found as where the quote starts.

In quotedLinesStart, when the first ">" line is reached, the line above is judged by trimming the whole span from previous up to at and requiring that it holds no line break and ends in ':'. That span runs to the start of the quoted line, so it includes the break that ends the line above. Unless trimBlanks also strips line breaks, the test probably never passes, and introduced falls back to at. I will take only the line starting at previous, up to its own newline, trim it, and check that it ends with ':'. I still need to check what trimBlanks strips, and whether a "\r" before the newline survives the trim.

In keepQuote, any newline before the one that ends the line directly above the first ">" line makes it return early. So an introduction followed by a blank line bails out, as would more than one line of prose. I will return only when something other than spaces, tabs, "\r" or "\n" follows the first newline before the quote. If there is no newline, the search yields npos, which is never below first. Tests should pin down that an introduction, a blank line, then quoted lines keeps the quote with the introduction as its start, and that a second line of prose above the quote still returns early.